Desktop window stories are flaky under a compositor. Weston maps a window at the root's origin and moves it a moment later. The client may never hear about that move, so its trace keeps the old place. Clicks on controls can then land where the window no longer is. AnswerBox clicks a box's button and never checks that the box closed. After one wait times out, the rest of the story keeps waiting and piles up misleading failures. A failed story can also leave the updater's spawned client running. Clicks should wait until the trace and the server agree. Failures should name the mismatched places, and teardown should end everything the story started.

Today Click, ClickInside and ChooseItem take a control's rectangle from ReadyControl, which trusts the trace. AnswerBox has its own loop comparing the traced rect with FindXWindow's outer rect. It ignores whether ClickIn succeeded and ignores whether the wait for the box to close succeeded. It still returns the box text, so a click that missed looks like success. The Placement story has a near copy of the same agreement loop, which uses an operator== on ScreenRect.

Under weston the frame first appears at the root's origin and moves only later. A loop that only checks agreement can therefore agree on the wrong, early place. The compositor may also move the frame without sending the client a configure event. In that case the trace stays stale forever, and no amount of waiting fixes it. What makes the client look again is an event, such as the pointer crossing the window. So I will write one WaitPlaced that first requires the server's window to be manager-placed, and then requires settled and equal rects. If they still differ, it nudges the pointer over the client area about once a second, alternating by one pixel so each move is a real move. On failure it reports both rects, and says "not placed yet" when that is the cause. AnswerBox and Placement::Placed then both use it, and Placed loses its duplicate loop.

Whether a window is placed depends on the desktop. The base class says true, and DesktopStory decides through the frame origin when CompositorPlaces. Clicks should wait on the server only where a window manager may run. A virtual ClicksWhereTheServerHasIt, false in the base and true in DesktopStory, lets ControlToClick run WaitPlaced after ReadyControl. It then reads the control from the freshly placed trace rather than the older one. I prefer virtuals over a constructor flag because the desktop subclass already owns that knowledge.

AnswerBox must fail loudly if the click itself fails. If the box does not close, it should say where the click went, where the box was, and where the server has it now. In both cases it returns empty, and the header's comment should promise that. For cascading failures, a waitFailed_ member makes every later WaitFor print one line to stderr and return false without starting. That needs iostream. TearDown's own wait for the install folder's programs to end must not be blocked by that flag. It gets a plain deadline loop of its own, and ADD_FAILUREs only if the programs outlive SIGKILL.

Cleanup: StartCommand now puts each child in its own process group, and EndStartedGroups kills those groups. TearDown calls it before the per-folder kill. That way the client the updater started, which lives in the updater's group, goes too, even after a story fails. The MovePointer helper using xdotool mousemove needs to exist alongside ClickAt. That file needs a look to confirm it is reachable from here.

Tests should cover several cases. Under weston, a box is clicked only after its frame leaves the origin. A stale trace gets refreshed by the pointer nudge. A story with one timed-out wait reports that one failure and not a cascade. A box that does not close makes AnswerBox fail and return empty. After a failed story no process of the install folder or the started groups survives. The Placement stories should behave as before through the shared WaitPlaced.